Compositing an image with many groups is far too slow when the groups are large but hold very little. Each group is drawn into a buffer as big as the part of the group that lands on the canvas, whatever its children actually cover. Thousands of canvas-sized groups holding one pixel each can take minutes to decode. Group cost should follow the area the children can mark, not the group's size. Output must stay the same: untouched pixels stay as they are, even for a group recorded without alpha, and groups nested to the maximum depth still draw.

Right now `DrawChildren` gets `skipX`, `skipY`, `columns` and `rows` describing the group's rectangle clipped to the target. It allocates a `PixelBuffer` of that size, clears it, composites the children into it and blends the whole buffer down. The only pruning is `HasDrawableChild`, a yes-or-no test that skips a group when nothing below it has pixels. A 2048×2048 group holding a single pixel passes that test, so it still pays for millions of pixels of allocation, clearing and blending. With thousands of such groups, that cost is the minutes.

Skipping empty groups more aggressively would not help, because none of these groups is empty. What helps is knowing where the children can actually draw. I plan to replace the boolean with a recursive `ContentExtent` that returns a rectangle in image coordinates. It collects the union of the rectangles of visible, non-zero-opacity pixel layers, plus each nested visible group's own rectangle intersected with that group's content extent. The buffer then covers only the group rectangle intersected with this extent and with the target. `DrawChildren` will take the buffer's top-left corner in image coordinates instead of skip offsets. Its callers, probably in `DrawLayer`, need to compute that region and position the blend there, and I still need to go through them.

This shrinking is correct only because a group buffer starts cleared to transparent, and transparent pixels leave the target unchanged. That holds only if a group is always composited with alpha, even when its record says RGB or gray. So I want a test where an RGB-typed group holds one blue pixel over red: only that pixel changes, giving "BRR". For edge cases, hidden or zero-opacity children add nothing, and a group whose children have no pixels yields an empty extent. Recursion deeper than `kMaxGroupDepth` returns an empty extent, so I must get the depth counting right. Otherwise a stack nested exactly to the limit would lose its content.

The tests pin down three things. The first is the alpha case above. The second is a 2048×2048 canvas with 3000 canvas-sized groups, each holding one red pixel at offset (i % 2048, i / 2048). It checks that (5,0) is red, that (5,2) stays black since only two rows are touched, and that decoding takes under 20 seconds, which is a loose bound meant to catch a regression back to group-sized buffers. The third nests groups to `kMaxGroupDepth` with a 2×2 blue square at (1,1) and checks that the rows read "....", ".BB." and ".BB.".